The desk's three round buttons (blue, green, red) get their disc colours from values hard-coded in this file. Every other console colour lives in the shared palette. These colours should be defined there too, so the palette is the single place to read or adjust them. The buttons must look exactly as they do now.

Right now this file defines three private QColor constants, blue (60, 90, 230), green (40, 220, 60) and red (230, 40, 40). It passes them into the RoundButtonLook entries that DiscPicture uses to paint each button. The palette header already groups the forms-b desk-console colours, but these three sit outside it. Anyone tuning colours has to know this file exists. I add named base colours and role entries for the three round buttons to the palette, next to the other desk-console entries. Each RoundButtonLook then takes its colour from the palette instead of a local constant.

The palette stores values as BGR uint32s. I convert them with vb::ColorFromBgr, the way other palette users presumably do. The byte order is the trap here: each entry has to hold blue in the high byte so the RGB result matches the old QColor exactly. A test should check that the three button colours come out as exactly those same RGB triples, so the buttons look the same.